The typing exercise screen is silent for blind and low-vision learners. When the voice guide is on, a new line should be read aloud as it starts, and each keystroke should be spoken along with the guidance that follows it. Without this, the exercise cannot be followed by ear.

Today TypingScreen::activate starts the exercise, shows the line in the panel and calls showGuidance. TxtType_KeyPress does the same work after every key: it shows a new line when result.newLine is set, refreshes the guidance, and then passes control to keystrokeHandled. All of this is visual only. The voice guide now lives on the stage and is reached through stage().voice(). Its speak() already does nothing when the guide is off, and it handles a wrong-key sound by stopping speech rather than talking over the beep. So the screen needs no check of its own on whether the voice is enabled.

I keep the wording out of the screen. VoiceScript builds the utterances from plain data: lineStarted takes TxtExam, and keystroke takes the result, m_exercise.guidance() and TxtExam. I call speak after showGuidance, so the spoken text matches the state on screen, and before keystrokeHandled, so it comes ahead of any finish handling. One thing still needs a look: whether keystrokeHandled or the finish path speaks too, because that could double up the speech. A test should type a correct key and a wrong key with the voice on and pin down what is said each time. It should also check that a new line is announced.